When a serial port refuses to open for permission, the error says "permission denied or the port is in use by another program", which leaves the user guessing. On Linux the usual cause is that the user is missing from the device's group, such as dialout. The message should say which of the two causes applies. If a group is missing, it should name the group and the command to join it.

Today QtSerialPort::open prefixes the device path and, on QSerialPort::PermissionError, appends one fixed sentence plus describe(m_port). The port layer reports a lock held by another program and a missing group membership the same way, so it cannot tell them apart. I plan to look at the device again after the refusal with a trial open that reports kind, owner, group, mode and the current user. A formatter, openRefusalMessage, builds the wording from that result and keeps describe(m_port) as a fallback. The probe is a replaceable std::function that defaults to probeDeviceAccess. That lets a test fake the group case, which a root test runner could never reach for real. The device prefix moves into each branch, because the refusal message now carries its own.

The test opens one port first so that a second open is refused, presumably through the lock, even under root. It then injects a probe that answers NoPermission with group dialout and user tech. The test pins four things: that the open fails; the exact message, including the usermod command and the log-out hint; that the probe runs once with m_path; and that the refused port stays closed. I still need to check how the formatter words the lock case and the unknown-cause case.